The command-line option parser does not match the project's code formatting. Its includes are not in sorted order: the cp1251 header comes after the file-system header. Several entries in the option table, and the error line in the whole-number check, run past the column limit. This makes it the odd one out when the formatter is run across the tree, and it clutters later reviews with unrelated whitespace noise. The file should be brought into line with the formatter's output without changing the behaviour of any option or any message a user sees.

Today the parser builds a static map from option names such as "--source", "--dest", "--priority", "--forbid", "--chunk", "--interval" and "--digits" to small lambdas. Each lambda except the one for "--bridge" forwards the value, the option's name and a field of p.line_ to one of the helpers Path, Text, Patterns, Whole or Size. Most entries sit on one line. The longer ones, where the field name is long or the helper is Patterns, go past the column limit. Whole also has its AllDigits guard and the Fail call with the Russian message on one over-long line. Separately, the include block lists platform/file_system.h before platform/cp1251.h, which the formatter's sorted include order would swap.

This is a formatting-only job, so I want exactly what the formatter produces and nothing hand-tuned. That way a later formatter run leaves the file alone. Where an entry no longer fits, the name goes on its own line and the lambda on the next, indented under the opening brace. That matches how "--separator" is already laid out in the table. The two Patterns entries are still too long even then, so their lambda bodies break onto their own lines inside the braces. Entries that already fit, such as "--job", "--results", "--min", "--max" and "--bridge", stay on one line. In Whole, the guard keeps its early-return shape, and only the Fail call moves to its own line. Swapping the two platform includes should be harmless, because each header ought to stand on its own. I'll still rebuild to make sure no hidden include-order dependency shows up.

I considered tidying the repetition while I'm in here. Each lambda repeats the option name that is already the map key, which suggests passing the key in. I'm leaving that alone. It would change how the table is built and mix a refactor into a whitespace change, which is exactly the noise this cleanup is meant to remove. The same formatting pass is being applied to other files, such as the driver tests and the transfer code. Keeping this file purely mechanical keeps it reviewable alongside them.

No behaviour should change. Every option still reaches the same helper with the same name string and target field, and the Fail text in Whole is byte-for-byte the same cp1251 literal. The existing parser tests should pass untouched, and nothing new needs pinning down. The real checks are a clean build and the formatter reporting no further changes for this file.